The program can decode uncompressed Windows bitmaps to RGB but cannot read icon files. Its own icon, start.ico, should be loadable as an RGBA image, with its transparent corners and centre hole coming from the icon's mask. Malformed or unsupported icons should give an empty image, with no reads beyond the data.

Today the header declares only DecodeBmp, which returns an RgbImage holding 3 bytes a pixel, rows top to bottom. An icon's picture is essentially a bitmap without a file header. Its stored height counts both the colour rows and the 1-bit mask rows after them. I could return the mask as a separate buffer, but giving RgbImage a Channels field that defaults to 3 keeps every existing DecodeBmp caller unchanged. The icon decoder then fills it in with 4. Alpha is 0 where a mask bit is set and 255 elsewhere. When the file holds the colour rows but no mask rows, every pixel stays opaque.

DecodeIco reads the directory, takes the first entry and checks that the file type is icon, not cursor. It rejects a picture offset or size that runs past the end, and an odd stored height. It then reuses the DecodeBmp row logic on the halved height, and it rejects compression the way DecodeBmp does. The tests should check RGBA values and mask placement on a 3 by 2 picture, each rejection case, and start.ico: 32 by 32, transparent corner and centre, opaque disc.